Parsing numbers from saved state does not always return the exact double that was written. A value saved with 17 significant digits can come back differing in the last bit, so reloading a state quietly perturbs parameters. Loading must give back the written value bit for bit, keep ignoring a host's decimal-comma C locale, and still reject malformed or non-finite text.

Right now `parseFiniteDouble` trims the text and walks it by hand to check a strict decimal shape: an optional sign, digits with an optional fraction (at least one mantissa digit), and an optional exponent that must have digits. It then hands the trimmed string to JUCE's `getDoubleValue`. That avoids the C locale, but JUCE's reader is probably not correctly rounded, so a value written at full precision may not read back to the same double. `std::from_chars` fixes both problems at once. It is locale-independent by definition and returns the nearest double, and its strict grammar means I can drop the hand-written syntax walk. It requires `<charconv>` with floating-point support, so toolchain support probably needs a check.

The edge cases come from how `from_chars` differs. It rejects a leading '+', so I skip one '+' when something follows it and that something is not '-', which keeps "+-1" invalid. A lone "+" or an empty string still fails. It accepts "inf" and "nan", and `std::isfinite` rejects those. It reports out-of-range through `errc`, and I treat that as a failure. Trailing junk such as "1e" or "0x1" leaves `stop` short of `end`, so those are rejected as well. In the tests, the locale case should use a shared helper that builds a comma-decimal locale and also cover a negative value with an exponent. A new test should write values like 0.1, 1/3 and 6.02214076e23 with 17 digits and require exact equality on read-back.